The sine and cosine tests only exercise the fixed four- and eight-lane SSE routines, so the AVX2 and AVX-512 code paths for single-precision sincos are never checked bit for bit against ::sinf and ::cosf. Both paths should be proven the same way that exp and log already are.

This header holds the exp/log test cases. It includes the array-helper header that exposes exp and log over arrays on a chosen path, and it guards everything on that header's macro, TEMBRA_VECTOR_EXP_LOG_N. That helper is growing into a general array layer that also drives sincosf_lanes per path, so that the sine/cosine range and spaced tests can take a tembra_simd::Path. As part of that, the header is being renamed to vector_arrays.h and its guard to TEMBRA_VECTOR_ARRAYS. This file has to follow. It includes the new name, and it switches both the opening #if and the closing #endif comment to the new macro. If it did not, it would either fail to include the header or quietly compile its cases away. I could keep the old macro name as an alias, but that would leave a name that no longer describes sincos. A clean rename is clearer.

Nothing else in the file depends on the macro. The sibling test file that includes this header also switches its guard. A plain rename has one risk: a stale guard anywhere compiles the tests out silently. So the thing to check is that the exp/log boundary and range cases still build and run on both the AVX2 and AVX-512 paths after the rename, and do not vanish.